When the host restores a state chunk, the check for documents the XML parser cannot handle (too deep, malformed) runs over the whole chunk, header included. A crafted length field can hide the document from that check, so a document deep enough to exhaust the stack still reaches the parser. Restoring host state must refuse such documents.

setStateInformation passes the whole block, from byte zero, to StateXml::isSafeToParse, then hands the same block to getXmlFromBinary. The parser only reads the text after the eight-byte header: a magic number, then a length field. The scanner now skips comments and CDATA whole and stops at the first zero byte, so the header's bytes change what it sees. If the length field's four bytes spell "<!--", everything up to a "-->" is skipped, and the markup behind it is never counted. A small length value, written little-endian, has zero high bytes, so the scan would end inside the header and check nothing at all.

I will start the scan at byte eight so the scanner sees exactly what the parser reads. A chunk of eight bytes or fewer has no text to parse, so I reject it along with empty and null input. Teaching the scanner about the chunk format would mix two jobs, since it also checks preset and settings text that has no header.

A test should wrap a nested document in a chunk with a hostile length field, such as one whose bytes open a comment, and check that the processor's state stays unchanged. It should also check that the plug-in's own chunk still loads.